The help button in the adjustment editor fails silently. If the help page is missing, or no browser can open it, the technician gets no message at all. It should open the editor's help page the same way the main menu opens its own page, from the program's home folder. When something is missing, it should say what that is and name the page.

Today the PicHelp handler builds a util::ClsHelpURL around QDesktopServices::openUrl. It points the handler at EDReadme.html under c_.app.layout.appPath() and calls OpenURL, then discards the result with a void cast. Nothing checks whether the file exists or whether the open worked. The handler also calls the desktop directly, so a test can't intercept it. The main menu's help probably already goes through screens::openHelpPage, which resolves the page from layout.home(), uses the app's language and tells the user through a prompter. Reusing that helper keeps both help buttons consistent and puts the missing-page and no-browser messages in one place. I don't want a second copy of that logic in the editor.

To make this testable, the editor needs an injectable opener. I'll add a setUrlOpener member holding a screens::UrlOpener that defaults to screens::openWithDesktop. The header has to include help_page.h. Here the QDesktopServices and help_url includes go away. The test should cover three cases. With the page present and a browser working, exactly one URL opens, its local file is home()/EDReadme.html, and no message appears. With the page present but no browser, the message starts with the no-browser text. With the page absent, the message says it isn't in the program folder. Both messages must name EDReadme.html.